Program rules still match paths without regard to case, and the tests lean on a Windows Internet Explorer path. On Linux, /usr/bin/zero and /usr/bin/ZERO are different files. A rule should match only its exact path, a differently cased program should be prompted like any unknown one, and the tests should use Linux paths.

Today `CheckPrograms` for slot 0 accepts a differently cased spelling of the Internet Explorer path held in `test::kIePath`. So either the comparison ignores case or stored paths are upper-cased before comparing. Helpers such as `AllowThisTestBinary` upper-case the path they save, which fits that pattern. That is a leftover from a case-insensitive filesystem and is wrong here. I want to compare paths exactly as stored. That means `AllowThisTestBinary` must save `applicationFilePath()` unchanged, and `kIePath` can go. Where the upper-casing happens still needs a look, because the rules page rows probably also stop showing upper-cased names and paths.

For the test, I store `Path0` as `/usr/bin/zero` myself and call `UpdatePrograms`, rather than relying on a built-in Windows path. Indices outside the slots (-1, 2001, 32767) must still decide nothing: nothing is opened and rule 0 has no attempts. Then `/usr/bin/ZERO` at index 0 must come back false, meaning it is prompted. The exact `/usr/bin/zero` must come back true, and rule 0 must end with exactly one block.